The victory-point scale test only probes each line's edges, the threshold and threshold plus one, on both sides of the match. Its fifteen numbers per board count cannot be checked against the printed card by eye, and the winner's points come from a formula rather than the card. A mistaken value inside a line, or a slip in copying the thresholds, could go unnoticed. I want the test to state the scale as the card prints it, one line per margin range with the winner's and the loser's points. It should check every margin of every line for every board count, from both sides.

The current EveryRowAtEveryThreshold test has eleven rows, one per board count from 8 to 48. Each row holds fifteen upper margins. For index k it expects VictoryPointsFromImps at the margin to give min(15 + k, 25) and at the negated margin to give 15 - k. One IMP further it expects the next value, min(16 + k, 25), or 25 for the last index, and on the losing side 14 - k. So each line of the scale is touched only at its top and just past it. Margins inside a line are never asked about. The winner's column is computed from a formula instead of written out, and nothing checks that the fifteen numbers rise in the right steps.

The weakness is that the table and the expectations are both derived. If one threshold is copied wrong, the test moves its probes to the wrong place and still passes wherever the function agrees. A reader checking the test against the printed card has to rebuild each line's range and points in their head. I would rather the test carry the card itself, so that reviewing it is a matter of reading the two side by side.

So I write each board count as one string in the card's own notation. Each line reads like "2-5 16-14": the IMP margin range, then winner and loser points. The last line is open-ended, like "51+ 25-0". Lines are separated by ", ". In the loop I split the string into lines, each line into its margin part and points part, and each of those on "-". I use ASSERT that a line has exactly two parts, so a malformed entry stops the test clearly instead of producing nonsense. The open line is recognised by its trailing "+". That "+" is chopped before the low bound is converted. Its high bound is taken as low + 200, which reaches far past any margin of the card without making the loop unbounded. For the QStringList splitting I need to include QStringList.

For every margin m from low to high I check VictoryPointsFromImps(m, boards) against the winner's points. For m greater than zero I also check -m against the loser's points. Zero is excluded on the negative side because -0 is the same call and the first line gives 15-15 anyway. The flat 25 stretch for the winner is then checked line by line, and the loser's count down to 0 comes straight from the card rather than from 15 - k.

To catch a copying slip I also track the expected low bound. It starts at 0, and each line must begin at the previous line's high plus one. This pins the card as gapless and non-overlapping, which the old formula-based test could not express. A wrong number in the transcription now shows up as a failed contiguity check naming the board count and the line, not as a silent shift of the probes.

Failure messages carry the board count and the margin, with a leading "-" for the losing side, so a mismatch points straight at the card line. The other tests in this file stay as they are. The card strings hold the same thresholds as the old rows, so the test should pin the same behaviour, only more densely and in a form that can be proofread against the printed scale.